A persistent link that a script leaves with autocommit switched off keeps that state, and any uncommitted work, into the next request the same process serves. That next script gets a link that quietly runs in manual-commit mode, and it may commit or inherit someone else's half-done transaction. At the end of each request, every persistent link should be back in the state a freshly opened link has: open work rolled back, autocommit on.

Today the legacy link struct records the port, the insert id, the name case and the current schema. It keeps no record of whether the script turned autocommit off. Nothing at request shutdown touches persistent links, so their session state simply carries over. I want a flag on the link that is set whenever a client call asks for autocommit off. I set it even if that call fails, because the session may still have switched. Only an "on" call that succeeds clears it. A small helper that takes the requested value and whether the call succeeded keeps this rule in one place. The paths that set the attribute then call it: qk_autocommit, qk_set_connect when the attribute is autocommit, and the transaction helper's default branch that switches autocommit off.

I also need a function run from RSHUTDOWN that walks the persistent list. It skips links not flagged. For a flagged link it rolls back first, since switching autocommit on would commit the open work, and then switches autocommit on. If either step fails, it removes the entry, which closes the link. It reports nothing, because the request is over. It has to run before in_request is cleared, while a closed link can still close its results. Tests should cover several things: a pconnect script that turns autocommit off, inserts, and ends without committing, followed by a second request that sees no row and autocommit on; a link that was never switched, which must not be touched; and a failed "off" call, which must still leave the link flagged.